The in-place cell editor's source does not match the formatting the rest of the grid code is moving to. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. The code should be formatted consistently so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In `CInPlaceEdit`, two spots break the formatting style. In `OnKeyDown`, the `leaves` condition tests for page up, page down and the four arrow keys, and its first line is too long, probably beyond a 100-column limit. At the end of `EndEdit`, the guarded `SendMessage(WM_NOTIFY, ...)` to the owner sits on the same line as its `if`. The other grid and platform files are being reflowed the same way: one-line function bodies and `case` labels are split, long calls are wrapped, and trailing comments are aligned. This file should follow the same rules rather than get its own exceptions.

I only re-wrap these lines; none of the logic changes. The `leaves` condition keeps exactly the same six keys, just broken at a different `||`. `EndEdit` still sends the notification only when `GetOwner()` is non-null. It then still checks `CWnd::FromHandlePermanent(self) == this` before posting `WM_CLOSE`, so an editor destroyed during the notification is not touched. To test, the build and the existing editor behaviour should be unchanged, and running the formatter over the file afterwards should produce no further edits.